The rule for GBK double-byte characters (which bytes start a two-byte character, and how a search skips the byte after one) is written out separately in several places: the header item parser, the marker scanner and the record checker's marker matcher. Each copy has its own small search loop. We want one shared definition that every place uses, so that marker and `=` searches always treat double-byte text the same way. Existing results must not change.

Right now this file has its own `IsLead` (0x81 to 0xFE) and three hand-written loops. `FindEquals` walks the tag text and skips the trail byte after a lead byte. `FindGbk` compares the needle at each position from `from` on, then steps past any lead byte, and answers an empty needle with `from` when `from <= text.size()`, otherwise npos. The marker scanner defines its own `IsLead` with the same lead-byte range, and the record checker repeats that range inline. There is a shared framework GBK header, so I will use `gibo::IsGbkLead` in `FindMarker` and let `FindGbk` forward to `gibo::GbkFind`.

`FindEquals` is then just `FindGbk(inner, "=")`, so I drop it rather than keep a third loop. For a one-byte needle this is equivalent. A lead byte is never `=`, so trying a match at the lead byte before skipping gives the same answer as skipping first. A lead byte at the very end of the text is not skipped in either form. `FindMarker` keeps its own loop because it also counts newlines while it scans. Only its lead test changes.

I still need to check that `gibo::GbkFind` behaves exactly like the current `FindGbk` in three cases: a `from` that falls on a trail byte, a `from` past the end, and an empty needle. Tests should cover each of these. They should also check that a `\HS` or `=` whose backslash or `=` byte is the trail byte of a double-byte character is not found, that an ASCII match right after such a character is found, and that a lone lead byte at the end of the text is handled.